Today the program handles only one option before it starts. The headless flag runs an action without a window. Anything else opens the GUI, so asking for help or the version, or mistyping an option, needs a display. On a headless machine that fails or hangs instead of printing something useful. The program should read its command line first. Help and version should go to standard output and exit with success. An unknown or malformed option should give a message on standard error and a distinct exit status. None of these should create any application object or need a display.

Right now main scans argv with a small helper that uses strcmp, looking only for ArgumentoHeadless. If that flag is present, main rebuilds the argument list without it. It picks QGuiApplication with the offscreen platform when AcaoPedePdf says a PDF is wanted, and QCoreApplication otherwise, then returns ExecutaHeadless. In every other case it goes straight on to constructing QApplication. No other option is recognised, so "--help" or a typo opens a window. Without a display that window cannot open at all.

The need is a real parse of the command line before any QCoreApplication exists, because constructing even QGuiApplication may require a platform plugin. I'll move the parsing into its own unit, LinhaComando, with a LeLinhaComando function that takes the full argument list. It returns a kind of request (Ajuda, Versao, Invalido, Headless, Janela) plus the text to print. Keeping it apart from main makes it testable without a process. I could have extended the strcmp loop in place, but that would leave help text and option rules tangled in main, where no test can reach them. The parser gets QStrings, so I'll add ArgumentosDoProcesso, which converts argv with fromLocal8Bit and keeps argv[0] in case the parser wants the program name. main then switches on the request. Help and version go to stdout with fputs and return 0. Invalid goes to stderr and returns SaidaLinhaComandoInvalida. Janela breaks out to the usual QApplication path. Headless calls ExecutaSemJanela.

ExecutaSemJanela holds the old headless body. It drops argv[0] with mid(1) and removes every occurrence of the headless flag with removeAll. Before, each matching argv entry was skipped one at a time, which comes to the same thing. The offscreen fallback still applies only when QT_QPA_PLATFORM is empty, so a user's explicit platform choice still wins. The application object must stay alive while ExecutaHeadless runs, and it does, since the unique_ptr lives in that function's scope.

A few edge cases need care. The whole switch covers every enumerator and has no default, so the compiler can warn if a new request kind is added later. Text printed with toLocal8Bit should end with a newline; that belongs to the parser's text, not to main. Whether the parser passes unknown arguments through to the window path, or rejects them, needs a decision. Qt's own options like -platform still reach QApplication for the window case, so the parser probably must not reject everything it doesn't know.

Tests for LeLinhaComando should pin down four things. Help and version give their requests and non-empty text. The headless flag anywhere gives Headless. An unknown dashed option gives Invalido with a message naming it. No arguments gives Janela. A process-level check would confirm the exit code for a bad option and that help works with no display set.